The fair-share test that pumps 64 MiB into a flash fails its peak-RSS bound when built with AddressSanitizer. The sanitizer's quarantine keeps the buffers that get outgrown along the way, so measured growth goes past 128 + 64 + 16 MiB. Sanitizer builds should pass, and normal builds should keep the bound.

Right now the test calls pumpAndReadBack for 64 MiB, checks that `differing` is zero, and then asserts that `grown` is at most 128 + 64 + 16 MiB. Under AddressSanitizer, freed memory goes into its quarantine and is not reused soon. So every buffer outgrown during the pump still counts toward resident memory, and peak RSS grows well past what the broker really holds. The bound is sound for normal builds; ASan simply makes RSS an unreliable measure.

I'll skip only that one assertion under ASan, using a compile-time flag from a shared sanitizer support header. I won't widen the budget, because any number large enough for ASan would hide real regressions in normal builds. The correctness check on `differing` and the printf of the measured growth still run in every build. I'll also leave a short comment explaining the quarantine so nobody removes the guard later. The support header probably needs to be added or extended to define the flag from the compiler's sanitizer macros, and that should be checked.